The longest-hole tables are weaker than they should be. Refining an entry does not use the bound of the polynomial case at inner nodes, and it does not test losses against the tables of rows already built. The parallel conflict check only compares surfaces. It never checks how many short tasks can run side by side in each gap. Both gaps cost pruning in placement problems.

I want both strengthened, with the refinement's memory use and its search stack observable from tests. That way its sizing and budget behaviour can be checked directly, not inferred from final bounds.

Today `clh1` refines one entry (row, height eps, open or closed) by a search bounded by the budget `nback`. When the budget runs out, the entry is left unchanged and `nback` goes negative. The search has no other pruning I can switch on. It takes no worker, so its profiles cannot come from the worker's memory. The comment on `parallel_conflict` says plainly that only the surface check exists and the slice check is not built. So a set of short tasks that fits a gap by area but cannot stack there side by side goes undetected.

For the refinement I add an `enable` selector instead of hard-wiring the new tests. Value 1 turns on the polynomial-case bound at inner nodes. Value 2 adds the loss tests against the tables of rows up to `row`. Keeping the levels separate lets me compare their effect and back off if one turns out costly.

The profiles need scratch space, so `clh1` gets the worker `w`. It takes number-stack memory from it and returns that to the profile pool at the end. Every exit has to give the memory back, including the budget-exhausted one. The `fd_lh_init` comment also needs to say when refinement happens at all, which is when `maxbacks >= 0`. I still need to check that this parameter is passed through to it as I expect.

The choice stack is the subtle part. It can grow on demand, or it can reserve up front the (umax - est) x m choices that always suffice. I want to keep the growing path as the default, since it is probably cheaper on typical entries. To trust it, tests must be able to force the upfront mode and see what happened. So I expose a small hook record with four parts: a flag for upfront reservation, the reserved size, the deepest stack reached, and whether a search outgrew its reservation. It also carries a callback that `fd_lh_init` fires after each refinement with the height, the open/closed flag, and whether the budget ran out. The definition of `fd_clh_hooks` goes in the source, together with every caller of `clh1` that must now pass `enable` and `w`.

For `parallel_conflict`, the surface check stays first because it is cheap. The slice count per gap comes after it, and the header comment states that order.

Tests should pin down several things:
- Upfront and growing modes give the same table entries.
- In upfront mode the peak never exceeds the reserved count and the grew flag stays false.
- The callback fires once per refined entry, and it reports exhaustion exactly when `nback` ended negative, with that entry unchanged.
- Each `enable` level never makes an entry looser than the level below it.
- At least one parallel-conflict case fails by slices while passing the surface check.